The application's identity (its name, display name and desktop file name) is set inline in main, so nothing can test or reuse it. That setup should live somewhere callable on its own. Then a test can confirm the identity, and other entry points can share it.

Right now main builds the QApplication and then sets three things directly. It sets the application name and the display name to "Varolis". It sets the desktop file name from varolis::installation::ApplicationId, which is why the file pulls in InstallationSettings.h. The trouble is that this identity exists only inside main. A test that builds its own QApplication can't get the same setup without copying those three calls, and copies drift apart. So I'm moving them into one function in the varolis namespace, declared in app/Startup.h. The installation header include then goes with it, and main keeps only the call.

The order has to stay the same: the calls run after QApplication exists and before TForm1 is built. The form might read the application name, for example to title its window or find its settings. The new Startup source file needs adding to the build, probably next to the other app sources. A test should construct an application, call the function, and check that the application name and display name read "Varolis" and that the desktop file name equals ApplicationId.